When the site map opens, it takes back the position it was saved at. If that position came from a wider screen, the map can now land on top of the main window and hide it. Only when nothing is saved is the map placed beside the main window. It should also open beside the main window whenever the saved place would cover it.

In ShowSiteMap the map is placed in one of two ways. If the Sitemap setting is empty, SitemapPlacement::besideMainWindow computes a layout from the main frame, the primary screen's width and the map's widthNeeded. The main window is narrowed to placement.mainWidth and the map gets placement.map. Otherwise the stored text is parsed and applied as-is. Nothing checks the restored frame against the main window. A rectangle saved on a wider screen, or with a wider main window, can end up overlapping it.

My plan is to parse the stored text first and apply it when it parses. Then, if nothing was kept, or frameTwips(map) intersects frameTwips(this), I fall back to the beside-main-window layout. The intersect test runs after the kept place is applied, so it compares real frames. Stored text that fails to parse now also falls back to the beside layout. Before, it just left the map wherever Forms::show put it.

After narrowing the main window with setWidth, placement.map may no longer sit flush against it. So I pass it through SitemapPlacement::against, given the main frame and screen width, to put it against the main window's new edge. Tests should cover three cases: empty storage, a stored frame that overlaps the main window (it must be moved beside it), and a stored frame that doesn't overlap (it must be kept exactly).